Without a tray icon, for example on GNOME, closing Rodent's window ends it. Program rules then stop switching profiles, and the settings page offers no real choice. Users want Rodent to keep following programs in the background, a way to quit it, and a view of Rodent's GNOME Shell extension with an offer to enable it.

The text table ends at kTryEmulated (964). The settings page's tray note uses kNoTrayNote, which only explains why the tray options are off. Without a tray the close button simply exits. The new behaviour needs new user-facing strings: a label for keeping programs followed in the background, a quit button, a note for the settings page, and a one-time notice for the first time the window goes away. The extension's line needs its enabled, disabled, missing and failed states, an explanation, an enable button, and a message for when enabling does not take. I am numbering them 970 to 980 in a fresh block after the 96x group.

Every language table then needs entries for these IDs, or the texts come out blank. That still needs checking. A test should pin down that each new ID resolves in the default language, and that none collides with an existing number.